Switch statements across the project are written with each case label and its one-statement body on separate lines. Short cases take up more space than they need and are harder to scan. They should sit on one line each, the same way everywhere, including in the job-loop test, with no change in behaviour.

In this test, the `OutcomesFromEveryKindOfAnswer` lambda switches on `seq`. Each case puts its label on one line and its single `return` or `throw` on the next. Sequence 1 and 2 give `Converted`, 3 gives `Skipped`, 4 gives `Failed`, and anything else throws `std::bad_alloc`. Other sources with the same pattern, such as `file_status_name`, `map_image_error`, `renames` and `reserve_output_path`, are being brought to one-line short cases in the same pass. The test should match them, probably under a formatter setting that allows short case labels on one line.

This is purely a layout change. I keep every return value, the order of cases, and the `default` that throws. The test goes on pinning down the same mapping from outcome kinds to counters. The switch needs no restructuring, because the goal is consistency with the project-wide style and not a new design. Some multi-statement cases elsewhere keep their broken-out layout, while short ones such as the `Skipped` and `Failed` counters go to one line.